When something outside the app keeps a phone or the camera from working (a blocked network, denied camera permission, a camera that cannot be registered or fails), the small panel gives no sign of it. Its bottom line always shows CPU and RAM load, so the user has no clue why nothing works. The panel should tell them what is wrong, and offer the fix as a clickable line when there is one, in the same space the load line uses now. When there is no such problem, the panel should look exactly as it does today.

DrawPanel ends by drawing the load line inline. Starting at x 14, it lays out four text runs in a row: "CPU " in grey, the formatted CPU percent in lime, " · RAM " in grey, then RamText of the memory figure in lime. Each run sits in a box from y 284.5 to 298, and it advances x by Painter::Measure. The snapshot now carries noticeMessage and noticeAction, filled from CurrentNotice. There is also a shared DrawNotice routine that draws a rounded line with a red dot, the message, and a right-aligned action. It registers kNoticeId as a hit region only when there is an action. The bigger views have spare room under their controls for that line. The panel has none, so the notice has to take the load line's place.

I'll move the four runs unchanged into a DrawLoadLine helper in the anonymous namespace, next to Box. Then DrawPanel can pick between that helper and DrawNotice based on whether noticeMessage is empty. DrawNotice already returns early on an empty message, so I could call it unconditionally, but the load line still has to vanish whenever a notice shows, and a plain if/else says that most clearly. I'll give the notice Box(14, 279, 286, 304) at size 11. That is a little taller than the text box, to fit DrawNotice's filled background, and it keeps the left edge at 14. DrawNotice drops the action when it won't fit beside the message, and shrinks a long message down to a floor of 9, so a long message still fits the narrow width unless it would need to go below 9. The quality menu is still drawn after this line, so when it is open it paints over the notice.

A test should check three things. With no message, the panel's load line is unchanged. With a message, the notice appears in its place. The kNoticeId region exists only when noticeAction is non-empty. The sample snapshot's "--aviso" values give a way to produce each notice for a screenshot. Whether clicks on kNoticeId are handled for the panel still needs a look.